Little-endian fields are decoded by hand in many places: NE resources and segments, LE resources, W3 directory entries, the .NET headers and the version-resource parser. Each spot repeats its own shift-and-or expression with casts, so they are verbose and easy to get wrong. Every reader should decode these fields one consistent, readable way, with no change in the values it produces.

In the NE resource reader, each 12-byte record fills data_offset, data_length, flags and id by or-ing raw[n] with raw[n+1] shifted left 8, then casting to uint16_t. The same idiom, and a longer four-byte form for 32-bit fields, appears in the LE resource reader, NE segments and imports, the W3 directory, the .NET CLI and metadata root headers, and the version-resource parser. The 32-bit form has to cast the top byte separately so the shift by 24 stays unsigned. That detail is easy to drop when the expression is copied by hand, and that copying is the real hazard.

I'll put small Le16 and Le32 helpers in core/LittleEndian.h. They take a buffer and a byte offset and accept both raw arrays and spans, since the version parser and the W3 directory already work with spans. I'll then convert every call site, not just this file, so no hand-written copies remain. I'm not adding bounds checks to the helpers. Callers already guard size, as U16 does with its at + 2 check, and the fixed arrays are sized to their records. A test should check that both helpers read the low byte first, and that Le32 gives 0xFFFFFFFF for four 0xFF bytes without sign trouble.